In the info window, the five page titles do not all fit in the tab control, so scroll arrows appear and one title is hidden until you scroll. The "copy reference" label also works only with the mouse: keyboard users cannot tab to it or press it. All five titles should show side by side, with the window staying at 510×598. The copy label should take keyboard focus and copy the reference when Return is pressed, showing the same "Referência copiada!" notice as a click.

The existing copy test for this window checks only that copying puts the exact reference on the clipboard and shows "Referência copiada!". Nothing checks the tab control's layout or keyboard access. The scroll arrows probably appear because the combined width of the tab titles is larger than the tab bar's width at the current window size, so the tab bar switches to scrolling. The label named Label9 acts as a button but is a QLabel, and QLabel takes no focus by default, so Tab skips it and key presses never reach it. I will probably fix the titles through the window's size or the way the tabs are laid out, not by shortening the titles. The copy label needs a StrongFocus policy and a key handler that triggers the same copy path as a click. Sharing that path keeps the notice and clipboard contents identical.

The new test shows the window, adds up tabRect widths over every tab, and requires the sum to be no more than the tabBar width. That is a direct check that no title overflows. It also pins the window size to 510×598, so a later resize cannot quietly bring the arrows back. Then it checks Label9's focus policy, sends it a Return key press, and expects exactly one inform message. This test file needs QApplication, QKeyEvent and QTabBar included.